Several places build a lunar month's display name, such as 正月 or 闰二月, by hand from the month names and the leap mark. They repeat the same logic, and most of them do not guard against a month outside 1–12, which would index past the name table. I want one shared, bounds-checked way to name a lunar month, used everywhere, that returns an empty string for invalid months.

Right now the CLI solar and pillars commands, the lunar JSON, the birth chart, the date-inputs code, the month list and the site's month calendar each concatenate LeapMonthMark with LunarMonthNames[month - 1]. The calendar-dates file also has a private MonthName helper that does the same. Only the lunar JSON checks that the month is between 1 and 12. The others index the table directly, so a bad month reads out of range. LunarDayName already returns an empty string outside 1–30, so I'll add a LunarMonthName(month, leap) next to it in the vocabulary code that works the same way. Then I'll replace every hand-built copy with it and delete MonthName.

A test should pin down 正月 for (1, false), 闰二月 for (2, true), 闰十一月 for (11, true) and 十二月 for (12, false). It should also check that 0 and 13 give an empty string, 13 even with leap set, so the mark is never added alone.